Three places walk a field code that contains nested fields, and each one repeats the same rules by hand. These are the spacing of field code text, the writing of code runs, and the computing of code with values. The rules decide which begin, separator and end characters count as marks and which stretches belong to a nested field's result. The copies can drift apart and read or write the same code differently. They should share one walk and keep today's behaviour exactly.

SpacedFieldCode keeps its own stack of booleans, one for each open nested field, telling whether that field is in its result. It treats a begin character as a mark. A separator counts as a mark only when the innermost open field has not yet separated. An end counts only when some field is open. Text between marks is copied unchanged inside a result and passed through AppendSpaced elsewhere, and each mark is appended as it is. The StoryWriter's CodeRuns and CodeWithValues carry the same loop with the same conditions. I want one template walker next to the field code helpers in the model. It reports each stretch of text with its from, to and inResult values, reports each mark, and returns how many nested fields are still open at the end.

A template with two callbacks keeps each caller's output local and costs no allocation beyond the walker's vector of booleans. This file then only needs that header instead of model_data.h and <vector>. The walker also reports empty stretches. That does no harm here, because appending an empty range is a no-op, and CodeRuns can skip them itself. Tests should cover several cases: a stray separator or end that must stay text, a second separator inside a result, nesting two levels deep, and a code that ends with fields still open. The spaced output for each must be the same as before.